The header comment for gemm_s8_dynamic does not say whether the output y may alias the input x. Callers who want to run it in place on a square layer (K == N) cannot tell if that is allowed. The comment should state the aliasing contract clearly.

Right now the comment on gemm_s8_dynamic describes the per-row symmetric quantisation, the scaling formula, the qbuf/sbuf scratch buffers and the ignored `extra` argument. It says nothing about overlap between x and y. The way the routine works, x is consumed only while its rows are quantised into qbuf, and y is written afterwards from the int8 data and the scales. So x == y should be fine whenever the shapes match. I still need to read the implementation to confirm that no write to y happens before every row of x has been quantised, for example through interleaving per row.

If that holds, I'll document the guarantee as a one-line contract: y may be x, with the K == N condition stated explicitly. I'm not adding a separate in-place function, since the existing one already behaves this way and a second entry point would duplicate code. Partial overlap is a different case, and I'll leave it undocumented instead of promising it. A test should call the function with y pointing at x for K == N and check the result against the out-of-place output. It should cover both null and caller-provided qbuf.